A service whose key name is 255 characters long currently shows up in the service list as "unknown": its state isn't shown, the status bar line carries no key name, and neither Start nor Stop can be used. This happens because the window looks the service up again by its display name, and that lookup has room for only 254 characters plus the terminating zero. The listing already gave each row its key name. A service with a key name of any valid length should show its real state and be startable like any other.

The hostile-name test currently pins down a limitation. Each NameCase has a keyNameFound flag, and the 255-character key-name case sets it to false. For that case the test expects the state column to show StateTextAsShown(0), the status-bar selection line to carry an empty key name, and ToolButton1 to be disabled. The comment on the flag explains the cause: the key-name lookup by display name offers room for 254 characters and the terminating zero. So a 255-character key name doesn't fit, the window never learns which service the row belongs to, and it treats the row as unknown.

That is the wrong dependency. The enumeration that fills the grid already returns the key name with each entry. Taking the display name shown in the row and asking the service manager to map it back to a key name is a round trip the window doesn't need. It is also lossy in exactly this case. I'd rather have the window keep the key name the listing handed it for each row and open the service with that name. That removes the buffer limit from the path altogether. Widening the lookup buffer would also work, but it keeps a second source of truth that can disagree with the listing. The test doesn't exercise duplicate or near-duplicate display names, but with the key stored per row those can't resolve to the wrong service either. The window code that stores and reads that key still needs a look; I expect the row data to carry it alongside the displayed text.

With that, every name case behaves the same. The flag no longer distinguishes anything, so I drop keyNameFound from NameCase along with its comment. The test then asserts one outcome for all cases. The state column shows StateTextAsShown(SERVICE_STOPPED). The status bar shows SelectionLineAsShown(service.KeyName(), SERVICE_STOPPED). ToolButton1 is enabled and ToolButton2 stays disabled, since the service is stopped. The handle-count check stays: the manager and service handles must all be closed after selection, and that matters more now that the window opens the service by a stored key.

I rename the test to ShowsTheWholeNameAndActsOnItsService, since it no longer describes what a lookup allows. I also rename the 255 case to KeyNameOf255CharactersTheLookupCantHold. A comment on that case says the display-name lookup lacks room but the row's own key still names the service. Keeping that case is the point: it is the regression guard that the old path would fail.

The other cases stay as they are. These are display names of 255 and 300 characters, the 254-character key, code-page letters in first and later positions, a leading space, and a leading digit. They still check that the grid shows the whole display name and that nothing about the name's shape breaks selection. For the code-page and leading-space cases, acting on the stored key also sidesteps any trimming or case folding a display-name lookup might apply. That is probably why those cases sit in this suite.

Other tests that select a row and expect the status line or button state probably still pass unchanged. Any test or helper built around the unknown-state path for a failed lookup needs checking against the new behaviour.